The fault-injection helpers that run an act at every write position, or on a nearly full disk, leave the files as the last trial left them. An act tried after another therefore starts from the wrong state. Each act's trials should leave the folder as it was before that act. Reporting each act's figures should also be shared, so that each test no longer repeats the same printing and recording code.

TryEveryPosition runs the act once per chosen position, judges each result against `base`, and then just calls act.open() and returns. TryOnAShortDisk does the same across the free-space sizes. Whatever the last run wrote, whether a completed act or one cut short, stays in the folder. A test that tries several acts in a row, like BankActs or the new entry acts with voucher pieces, then feeds the second act a state that `base` was not taken from. So before reopening I call PutBack(base.copy, act.folder) in both helpers. I do this rather than asking each test to restore by hand, because the helper already holds the snapshot, and the header comment should now promise that the files are put back.

BankActs formats the figures inline, RecordProperty plus std::cout, and the new entry tests would need the same. I move that into ReportTried, which records the property and prints one line per act; iostream moves into this file with it. TryEachAct then runs TryEveryPosition and ReportTried over a list of act pointers. A test should run two acts in a row and check that the second one's `base` matches the files from before the first act.